The settings save/apply flow cannot be translated. Every message it shows is fixed Russian text: the file-dialog titles and the file-type filter, the suggested file name, the reports on saving, reading and applying, and the "file not written" and "nothing written to the sensor" notes. The texts that come back from the settings core (refusals, unsaved items, the final summary) are also passed through unchanged. When the interface runs in another language, this part stays in Russian. All of these texts should follow the chosen interface language, the same way the other windows now do.

Right now the save and apply actions build every user-facing string with QStringLiteral. That covers the two file-dialog titles, the shared file filter kept in the namespace-level constant kFilter, the suggested name pattern "ДУТ-%1-%2.json", and every message passed to tell(). Texts from the dut::settings core arrive as std::string: outcome.refusal, parsed.refusal, the entries of outcome.left, and summaryText(outcomes). They go through a local helper, fromUtf8, which only converts them with QString::fromStdString. Nothing in this flow reaches a translator, so it stays Russian whatever language is loaded.

SettingsFileActions is probably not a QObject, or at least I do not want to depend on tr() here. So I will call QCoreApplication::translate with an explicit "SettingsFileActions" context. That gives lupdate a fixed context to pick the strings up under, and the calls work from any function in the file. The filter is the one real trap. As a namespace-scope const QString it is built during static initialisation, before any translator is installed. Wrapping translate() around that constant would freeze the untranslated text. So it becomes a small function, fileFilter(), which translates at the moment it is used. Both pickFile branches call it.

For the core's texts, fromUtf8 is dropped and replaced by translatedCore from the shared Translated.h header, which the tank session file and the apply dialog are switching to as well. That keeps one place that knows how core messages get looked up in the translation catalogue. I still need to check that it handles the full range the core returns: composed refusals, the per-item strings in outcome.left, and the multi-line summary. If a core string is built with values in it, an exact lookup will miss. In that case it should fall back to the original text rather than show nothing.

Some edge cases need care. The leading "\n" and leading space in " Файл не записан." and in the "Не сохранено…" prefix must stay inside the source string, so that translators keep the same layout. The %1/%2 placeholders keep their order. In the apply refusal, path fills %1 and the translated refusal fills %2 in a single arg() call. The file-name pattern is now translatable too. That is intended, but a translator who removes a placeholder would produce a broken suggested name. The DUT_SETTINGS_FILE override and the kReadAtMost limit are not touched. Date formats stay fixed, because they are data, not language.

Beyond this file, the translation sources need regenerating so that the new "SettingsFileActions" context shows up, and Translated.h has to be part of the build for every unit that includes it. The .ts files then need the actual translations. The QCoreApplication include is new here.

A test should run the flow with a test translator loaded for the "SettingsFileActions" context. With DUT_SETTINGS_FILE pointing at a bad file, it should check that the message from apply comes out translated and that the path is substituted correctly. It should also check that a core refusal passed through translatedCore is translated when a catalogue entry exists and is left as it was when none does. Without any translator, the messages should read exactly as they do today.